Putting a kanban on hold should move its work to the board date, not add to it. Today a held kanban whose schedule is still open gets charged twice when the daily buckets are built over more than one day. Its schedule still loads its own day (or the board date, if it is late), and the board date also carries the kanban as held. Hold and release should only move minutes between days, never change the total. The held kanban's schedule should stay listed on its day without being charged. A one-day build should not charge a held kanban at all.

In PDProductionCell::GenerateDailyBucket, each open schedule that falls on a bucket's day, or that is late and the bucket is the board date, goes into the bucket's schedule list. Its minutes are then added to the repetitive load. On its day that is the stored duration converted by MinutesPerUnit; when it is carried from earlier days, it is the kanban's remaining duration. The only things skipped are closed schedules and no-fill kanbans. Separately, when the build spans more than one day, the board date picks up the kanbans on hold. Nothing links the two paths, so a held kanban with an open schedule is counted once through its schedule and once as held. That is the double charge.

The fix I want is to keep pushing the schedule into GetSchedulePV, and only then skip the minutes when kanbanP->IsOnHold(). Dropping the schedule entirely at the IsOpen check looks simpler, but the bucket's schedule list probably still matters. It likely feeds the line-balance choice for that day and the order of the flow line, and a held kanban should keep its place there. Changing the held-kanban pass instead to skip kanbans that have a schedule would be wrong too. The work would then land on the schedule's day rather than the board date, and nothing would be charged on a one-day build that doesn't include that day. Charging in one place, the held pass, keeps the rule simple: a held kanban's remaining work counts once, on the board date. The header comment on GenerateDailyBucket also needs a sentence saying a held kanban counts only there, with its kept schedule listed but uncharged.

Several edge cases matter. A late schedule, one on the board date and one on the next day must all end up with the same held result: the board date carries its work and the next day carries nothing from it. On release, the load goes back to exactly what it was before the hold, wherever the schedule sits. A single-day build includes no held pass, so after this fix a held kanban contributes nothing there, on the board date or any other day. One-time load must not move.

The test should put a kanban KS on the cell with a 15-minute schedule. The duration is given in minutes so that the stored and remaining durations agree. It then loops over a late date, today and tomorrow. For each case it checks the repetitive load per bucket before the hold, while held, and after release. It also checks that the held kanban still appears in the kanban listing of its schedule's bucket, or the board date if late. It builds each day alone while the kanban is held and checks that the load excludes KS. One-time load should stay 145 on today and zero on tomorrow throughout.